The output window has no way to change its settings with the mouse. Today the only routes are keyboard shortcuts or host commands. The settings are window size, render size, fullscreen preset, GPU, always-on-top, status bar and title bar. Users want a right click on the output window to open an in-window menu that offers these choices. The window can also need to show a plain informational message with an OK button.

The window event header models a few kinds of event: resize, move, displays changed, key down, and mouse button up. Button up carries only the button number. To open a menu on right click and track hovering and clicking over it, I need button down, mouse motion, and a position in the window's content, in points from its top-left corner. So I am adding a button-down kind and a mouse-moved kind, and giving the event x and y fields that all mouse events fill in. The SDL poll loop gets cases for mouse-button-down and mouse motion that copy the window ID and coordinates. OpenGLViewController's switch needs the new kinds, or it stops being exhaustive. EngineOutput hands events to the menu after the view controller, and the menu converts points to drawable pixels using both window sizes.

I am also declaring a simple informational message next to askQuestion. It wraps the SDL message box, has no return value, and logs on failure. Tests should pin down the menu model's sections, the replies each menu action sends, and that the overlay draws only while the menu is open.